In the Preferences window, number fields store every value they accept while the user is still typing. Typing 20000 for the Rx dose stores 2000 on the way. When the final text is out of range, the only sign is a beep, the field quietly reverts, and OK still closes the window with the partial value kept.

Instead, a typed number should be stored only when the user leaves the field, and only if it is whole and valid. An out-of-range number should get a clear message naming the field and its range. The window should stay open on that field, with the typed text kept and the preference unchanged.

Today `NumberTyped` runs on every user edit. Whenever `AcceptedNumber` takes the current text, it writes the value into `gPrefs` at once. `NumberLeft` later compares the field's text with what is stored; if the text is refused, it puts the stored value back and beeps. So typing "400" in the gantry angle stores 4, then 40, and leaving shows "40" with one beep. OK behaves the same way. A refused 999 in the gantry field closes the window, the field reverts to 180, and `gPrefsDirty` is left true. The harm is that a prefix which happens to be in range ("2000" on the way to "20000") becomes the real preference without the user ever meaning it. A single beep is easy to miss and says nothing about the allowed range. There are also quirks: the update check's time-out accepted "2.5" and quietly stored 2.

The cause is that validation and storage happen per keystroke. The fix that follows from this is to have `NumberTyped` only note that the field was typed in. The check and the store move to the moment the field is really left. I considered keeping the per-key store and merely undoing it on refusal, but that still leaks in-range prefixes into `gPrefs` while the window is open, and it still needs a rule for what "before" was. Noting and deferring is simpler and matches what the user means.

"Left" needs care. Focus can move to a message box, another program or a context menu while the user is mid-typing, and none of these should count. So leaving only counts when the new focus widget belongs to this window and no popup is active. A refused number then shows a Caution message whose text names the field and its range, and whose explanation quotes the typed text (or says the field is empty) and the value kept. The message is posted once the focus change has finished. If a message box opened inside the focus change, it would take the very mouse click that moved focus, so it probably also has to wait for that button's release. Afterwards the focus returns to the field, on its own pane of `PagePanel1`, with the refused text selected. A guard flag stops that return from firing the leave logic again. OK and Save must end typing the same way, so a refused number keeps the window open and leaves `gPrefsDirty` false.

The ranges follow the preference file. Angles run 0 to 360 as whole numbers. The Rx dose must be above 0 and at most 9999 cGy. Time-outs run 1 to 3600 s, auto-delete 1 to 36525 days, recent patients 1 to 999. Margins are 0 or more with no top, the Rx warning distance is 0.005 cm or more, and isodose levels are above 0. The database time-out runs up to the Int32 limit. A minus never reaches a field whose range starts at 0, so "-5" becomes 5. An empty auto-delete field is refused, and a fraction in a whole-number field is refused rather than cut.

The tests have to act like a user. `WhileShown` must make the window active, because the leave check compares the focus widget's window with the window itself. Buttons are pressed with `QTest::mouseClick`, so focus really moves; a bare `click()` would not leave the field. Tests that retype a value and expect it stored, such as Cancel restoring and a failed save, now need an explicit `Leave` first. The per-field table changes its beep count to a message count, and refused text now stays shown.

A new test should run every number field below, inside and above its range. Each case is typed key by key and ended by Tab, by a click on the pane list's first row, or by OK. It should pin that nothing is stored while typing, and check the field text, the stored value and the exact message text and explanation. For a refusal it should also check that the window is still shown, the focus and pane are on the field, the text is selected and no beep sounded.